When the host's data-message callback is slow, the serial link misbehaves. The reader thread ends up stuck behind the dispatcher, so it stops watching the line for the quiet gap that ends a packet. Bytes from separate packets can then be run together into one packet. Separately, a remote-memory reply that arrives late can still be handed to the next read after the stale reply was discarded, so that read returns at once with the wrong data. Under a slow callback I want packets dropped cleanly instead of spliced, and I want a discarded reply to stay discarded.

Today `BlockingQueue::Push` waits on `notFull_` while the queue holds `limit_` items, and `Pop` signals that condition when it takes one. The serial reader pushes every framed packet through this queue. If the dispatcher is held up inside the host's callback, the queue fills and the reader blocks inside `Push`. While it is blocked it reads nothing. When it resumes, it finds a backlog of bytes, and its quiet-gap timing cannot separate them, so packets get merged.

Back-pressure on the reader is the real fault, so making the queue larger would not fix it. The reader must never wait. I am changing `Push` so it never blocks and returns one of three results. `Pushed` means the item was stored, `Full` means it was refused because the queue is at its limit, and `Closed` means the queue is shutting down. Nothing already queued is ever overwritten. With that, `notFull_` and its notifications go away.

The reader's sink should stop only on `Closed`. A `Full` result means the packet is dropped and reading goes on. That choice matters: dropping a whole packet is acceptable, but merging two packets is not. The limit rises to `kQueueLimit` so that drops need a real stall, and the header comment should say that the reader never waits.

The reply race comes from packets that are still in the queue when `ReplySlot::Clear` runs. The dispatcher can later `Put` a reply that was read off the line before the clear. To stop that, I stamp each queued packet with `readAt`, the time of its last byte, which the reader already tracks as `lastByte`. `Clear` records `clearedAt_` using the steady clock. `Put` then ignores any reply whose `readAt` is strictly earlier than `clearedAt_`. `clearedAt_` starts at the clock's epoch, so every reply is accepted before the first clear. A reply whose stamp equals the clear time is still kept, which I accept.

Tests should check these cases:
- `Push` on a full queue returns `Full` at once, and the queued items are unchanged.
- `Push` after `Close` returns `Closed`.
- `Pop` still drains the queue in order.
- `Put` with a `readAt` from before `Clear` leaves `Take` empty.
- A reply stamped after the clear is stored.